The C++ sources don't follow one consistent layout. Namespace-closing comments sit one space after the brace. Constructor initializer lists break onto their own line even when they'd fit on one. Long calls and argument lists wrap unevenly. Some continuation lines are misaligned by a column. I want these files laid out in the single style the project's formatter produces, so that diffs stay about behaviour and not whitespace.

In the check list view file, the constructor puts its QTableWidget initializer on a separate line. The two connect calls that route selectionChanged and currentChanged into OnItemChanged(kChangedState) are each wrapped across two lines. The closing namespace comment has a single space before the slashes. The wrapped roles parameter of OnDataChanged is off by one column from the opening parenthesis. All of this comes from hand formatting and is not what the formatter settles on. The formatter's style uses a wide column limit, two spaces before trailing comments, and short initializer lists joined onto the signature line. I apply that output exactly and don't hand-tune anything, because the goal is that reformatting becomes a no-op.

The same pass has to cover the sibling widgets: the link label, flash label, image button and check header. It also covers the stall-measuring main, where a long QStringList literal gets exploded to one element per line because that is what the formatter emits. Nothing here may change semantics. Each connect keeps its signal, receiver and lambda, and OnDataChanged's signature stays the same. The check is that the project builds unchanged and that running the formatter again over these files yields no differences.